When the shelf runs as a layer-shell surface, its drop-down always opens pinned to one corner of the output, wherever the tray icon or the click actually is. On Plasma it can also end up under a panel, because Plasma's panels are not layer surfaces and the compositor does not keep our surface clear of them. The drop-down should open next to the tray icon or the clicked point and stay clear of panels of either kind. Where the compositor gives us nothing to work with, it should fall back to the corner placement it uses today.

Today `mapLayer` anchors the layer surface to `layer.corner` and sets an exclusive zone of zero. The compositor then pushes the surface past any exclusive zones that layer-shell panels reserve, but the surface can only ever sit in that corner. `DropDownWindow::present` still works out a position from the tray anchor and calls `move()`. For a layer surface that position probably has no effect, so the anchor is lost. The preview popup code has the same blind spot. It assumes a layer-shell shelf sits exactly at `cornerFrame(corner, …, output)`.

There are two causes. A layer surface is placed against the whole output, so placing it by the tray means anchoring it top-left and putting the wanted point into the margins. That part is easy. The hard part is knowing where panels end. Plasma's panels never show up as exclusive zones, and Qt's `availableGeometry` on Wayland probably does not reflect them either. The one thing the compositor does say is `xdg_toplevel.configure_bounds`, the size it would leave an ordinary window. It arrives from `xdg_wm_base` version 4 onward. So I bind `xdg_wm_base` at up to 4 instead of 2, and I also bind `wl_compositor` on our own queue. Then `workAreaSize()` creates a throwaway toplevel with no buffer, commits it, waits for its first configure through the existing `waitForConfigure`, reads the bounds, and destroys everything. Because the surface never gets a buffer, it is never shown. I reuse `xdgSurfaceListener` for the configured flag. I still need to check that raising the bound version does not leave any other `xdg_toplevel` we create with a listener that is too short for the v4 events.

With a bounds size in hand, the drop-down can work out a point on the output. `setPosition` stores that point in the layer and re-anchors. The anchoring code moves out of `mapLayer` into `anchorLayer`, which both the map path and a live change call. A live change also commits the surface right away. A positioned surface is anchored top-left with the point as its top and left margins. It gets an exclusive zone of -1, because the point was already computed against the whole output minus every panel. With zero, the compositor would shift it again for layer-shell panels and count them twice. A corner surface keeps zero, as before.

Several cases fall back to the corner. These are a compositor below version 4, a missing compositor global, and bounds that come back empty. In each of them `workAreaSize` returns nothing, and the drop-down passes no position. An invalid anchor, where neither the tray nor a click is known, still uses the work area but lands in the corner of it. Anchors arrive in global coordinates, so they have to be translated by the screen's origin before they become margins. The work area itself is a guess. It assumes the missing width and height come off the output edges nearest the anchor point, which covers a single panel but not panels on opposite edges. `workAreaSize` makes a round trip on every call, which is acceptable because it runs only when the drop-down is presented.

Once a shelf can sit somewhere other than its corner, other code must stop assuming the corner. I add `frameOf(widget, output)`, which returns the positioned frame or the corner frame. `SlidePanelPreview` then uses it in place of its own `cornerFrame` call. The doc comment on `cornerOf` now says the corner applies only when there is no position.

Tests should cover `LayerPlacement::workArea` for points in each quadrant, including bounds larger than the output, which clamp to zero. They should cover `cornerPoint` for each corner, and `frameOf` returning the positioned frame when a position is set and the corner frame once it is cleared. They should also check that `layerPosition` gives nothing when no bounds are available.